Every transaction on an open index rereads the process's mapping list to find where the data file is mapped. That is repeated, costly work: the map stays in one place as long as the environment is open. It should be found once per open environment, and each transaction should reuse it.

Today storeMap(env) does two jobs on every call. It asks mdb_env_stat for the page size. It also opens /proc/self/maps, parses each line and keeps the ranges whose offset is zero and whose device and inode match the data file's fd. The transaction constructor calls it each time, so every transaction pays for a pass over the process's mapping list. The page size is cheap to read, but the regions are fixed for the life of the environment. I'll split the work. mappedRegions(env) returns just the region list. storeMap(env, regions) builds the per-transaction StoreMap from those regions plus the page size. That keeps leavesChecked, and anything else per-transaction, fresh each time.

The cache lives on LmdbEnvironment as mapRegions(). It sits behind a std::call_once with mutable members, because transactions on several threads may ask for it at once. The header needs <mutex> and page_check.h. One edge case: if the fd or fstat fails, the empty list is cached, and values are then not looked at for that environment. A test should check that two transactions see the same regions and that value checks still catch an out-of-map value.